Today a local server program is started with no signal blocked. A Ctrl-C at the terminal, or a scheduler's SIGTERM sent to every process of the client's run, can therefore kill the server while it is still starting, before its main() has decided what those signals should mean. Servers leave such ends to their client, which ends its use over the channel. The server should start with SIGINT and SIGTERM held and every other signal unblocked.

A client also needs two things it lacks. It needs a way to signal every server program it started. It also needs a way to end at once a program it started through a proxy, so that pending and later calls fail as disconnected and the reason given can be read back.

At present StartServerProgram gives posix_spawn an empty signal mask with POSIX_SPAWN_SETSIGMASK, so a spawned server has nothing blocked, whatever the calling thread blocks. The existing test, AServerStartsWithNoSignalBlocked, blocks SIGTERM in the starting thread and checks that a kill with SIGTERM still ends the server. The cause of the trouble is that mask. A SIGINT or SIGTERM meant for the whole run arrives while the server is still loading and kills it outright. A server wants to leave those two signals to its client, and it cannot do that unless they are held until main() chooses. So the spawn mask should be exactly SIGINT and SIGTERM.

I keep setting the mask explicitly, and do not inherit the caller's. The test still blocks a signal in the starting thread, SIGUSR1 this time, and that signal must not leak into the child. The natural check is to read the SigBlk line of /proc/pid/status, parse it as hex, and compare it to exactly the bits for SIGINT and SIGTERM. An exact comparison pins down both halves: those two are held, and nothing else is, including SIGUSR1.

A test can no longer end the server with SIGTERM, so it needs another signal and a way to send it. I add SignalLocalServers, which sends a signal to every program this process started and has not reaped yet, and returns how many it reached. That requires the Children record to hold a set of process ids instead of a counter, and WaitForLocalServers then tests whether the set is empty. The edge case is pid reuse. If the reader thread reaps with waitpid before erasing the pid from the set, a signal could reach an unrelated process that got the same number. So the ReaderLoop first waits with waitid and WNOWAIT, then erases the pid under the mutex, then reaps. Until the reap the number still belongs to our zombie, which takes a signal harmlessly. The test sends SIGUSR1, expects at least one program reached, waits for the process to go, and checks through WaitPeerProcessEnd that it died of SIGUSR1.

The second need is ending at once a run the client started. Channel already has GiveUp, which records a reason, closes the channel, and fails pending calls, and PeerGivenUpReason already reads that reason. I expose this as EndPeerProcess on a proxy. It goes through a new Channel::GiveUpStartedProgram that refuses when child_ is not positive, since a channel this side did not start has nothing of ours to end. The header promises a SIGKILL, so GiveUp or the new path has to deliver one for a started child; I still need to look at what GiveUp does today on that point. The program is then reaped by the normal ReaderLoop path, like any dying peer.

For EndPeerProcess the test should start a Sleep of 60000 ms on another thread and spin until Info reports a sleeper. It then ends the program and joins. It expects the Sleep and a later Wake to return RPC_E_DISCONNECTED, and the pid to be gone. It expects PeerGivenUpReason to return the exact reason string, and the wait status to show SIGKILL. A local Client sink cast to ITestEvents covers the false case, since it is not a proxy of a program we started.

The test file also needs fstream, string and thread available for the status parsing and the sleeper thread. I should check that the existing includes cover these.